Today the table export redraws a page, and that page writes its text into its file in the data folder. Every running copy of the program shares that folder, so two copies exporting at once can overwrite each other's tables. Export needs the text each page produces, kept inside the copy that made it.

Right now TableFile writes to a fixed path under the data folder, the one that PathOf gives for the name. On Commit it skips the write only when the file already holds the same content. The export path redraws a page and then reads those shared files back. That is racy whenever a second copy of the program draws the same table in between. I want the export to get the text straight from memory. A per-call flag threaded through every page-drawing routine would touch a lot of code. Instead I'll add a scoped capture object that registers itself in a global while it lives. TableFile::Commit checks that global and stores the writer's content under the table's name, so TableFile has to remember the name it was given.

Captures nest by saving the previous pointer and restoring it on destruction. Copying is deleted so the chain can't break. Find returns null for a table the page never produced, and callers must handle that case. The global is probably not thread-safe, but that is probably fine if drawing happens on one thread; that still needs a look. The export code itself still needs to be changed to draw inside a capture. A test should check that drawing inside a capture leaves the data folder's file untouched, that Find returns the exact committed text, and that an unknown name gives null. It should also check that after the capture ends, writes go to the file again.